The cut-off time box (Edit6) needs defined behaviour for bad input. Text that is not a number should be treated as 32 ms, values outside the allowed range should be clamped, and whatever the user typed should be saved to ir.ini unchanged. None of this should show a message box.

The window turns the Edit6 text into a CutoffTiming through Timing(), and CutoffFromText probably does the parsing. At the default of 32 the reload value is 36044, and close writes SepTime to ir.ini. The existing checks only cover the default case. I still need to look at what the parser does with "abc", a negative value, or a very large one. Today it may fail, return zero, or raise a message, and none of those is what we want. The intended rule is: non-numeric text falls back to 32, values are clamped to the range 1 to 4000, and the stored text is the raw string. That way a typo never breaks timing, and the user never loses what they typed.

The test pins this down. Typing "abc" must give exactly the 32 ms timing. Typing "-5" must match CutoffFromText("1"), and typing "5000" must match CutoffFromText("4000"). After typing "abc" again and closing, ir.ini must contain SepTime=abc, and messages_ must stay empty. Clamping belongs in one shared parsing path, so Timing() and any saved or live use agree. The ini writer must save the edit text and not the parsed number.